The WebP and RAW loaders each set up their output image by hand: they compute the row stride, allocate the pixel buffer and alpha plane, then fill in width, height, stride, interleave and color order. This should be done in one shared place so the loaders cannot drift apart.

Right now LoadWebpFromMemory computes bytesPerLine with AlignedLineBytes(width, 3). It then calls AllocatePixelBuffer and AllocateAlphaPlane with zero size, and only after the result check does it assign Width, Height, BytesPerLine, Interleave = AV_PixelInt and ColorOrder = AV_RGB. The RAW Develop path repeats the same sequence. I will use the combined AllocateMemory(codec, img, width, height, AV_PixelInt, AV_RGB, false), which takes the layout and color order as arguments. I expect it to fill in the same header fields, but I still need to check that it derives the stride the way AlignedLineBytes(width, 3) did, and that the final false still means no alpha plane.

After that call, the WebP decode should read the stride from img.BytesPerLine for both the buffer size and the stride argument. The RAW path can copy img.BytesPerLine into its local bytesPerLine so the code below it keeps working unchanged. One small difference: the old code ignored whatever AllocateAlphaPlane returned. A test should decode a WebP whose width is not already aligned and compare the stride and pixels with the old output.